Message boxes and the window pointer are driven by bare integer codes copied from the desktop's message-box flags, such as 4, 48 and 6, and tests compare against those magic numbers. The buttons, icon, answer and pointer state should be explicit, typed choices, so callers and test doubles cannot mix them up or pass a meaningless value.

Right now warnIfSpreadsheetOpen calls ui.messageBox with mb::kYesNo as an int and treats anything other than mb::kYes as "don't proceed". The flags int packs buttons and icon together, which is why ScriptedServices has to mask with 0xF to find the default answer. It is also why the tests assert raw 4 or 48. I am replacing the mb namespace with separate enum classes for buttons, icon and answer. The pointer codes become a Pointer enum, and the file-dialog flags become an options struct. I am not keeping int constants, because typed enums let the compiler reject a pointer code passed as a box flag.

This function now passes MessageButtons::YesNo with MessageIcon::None, since the old flags had no icon bit. It returns true unless the answer is MessageAnswer::Yes, so a No or a box closed without a button still counts as refusal. Every other messageBox caller needs the same conversion. The recorded ShownBox gets separate buttons and icon fields. Tests should check that YesNo with no icon is shown, that Yes returns false and No returns true, and that the caption stays empty.